Every font in a document is loaded on its own today. A ToUnicode map, an encoding CMap or a font program that several fonts point to gets decoded and parsed again for each of them. Each CMap is bounded separately, so a document with many fonts can make the whole run hold a very large number of mappings. We want shared streams read once per document, and a single bound on the total mappings held by all of one document's fonts.

Today a CMap stops accepting mappings once mappings_ reaches MAX_MAPPINGS. Through full(), that constant is the only ceiling. The cap is per map, so nothing stops many fonts from each filling up to it. I am adding a document-level loader that caches parsed maps by stream object and keeps a count of mappings left in the document. The map then needs a ceiling that can be lower than the constant. I give CMap a capacity_ member that defaults to MAX_MAPPINGS, and full() compares against it. set_capacity clamps with std::min, so a caller can never raise the limit above MAX_MAPPINGS. That is why <algorithm> comes in. A mappings() accessor lets the loader subtract what a map actually kept from its remaining budget. I keep MAX_MAPPINGS as the public constant because tests and callers use it, and plain Font::load keeps the default capacity.

A map built after the budget runs out gets a capacity of zero. It keeps nothing, so its font should fall back to the encoding. A test should fill whole maps with one bfrange until FontLoader::MAX_DOCUMENT_MAPPINGS divided by CMap::MAX_MAPPINGS maps are spent. It should then check that the next map yields empty text. A second test should count stream reads to check that shared streams are read once.